Opening a report template or prepared report accepts some broken files that it should reject. A "version" of 1e30, 1.9, 4294967297, 0 or -7 gets past the header check, and whole-number fields such as decimals or a font index quietly take fractional or huge values. A tiny file that lists an enormous number of empty bands, objects, pages or lines is also loaded in full. Loading should report these files as damaged, as carrying a bad value, or as holding too many items, and name the field at fault.

Today readHeader only checks that "version" is a number, so anything isDouble accepts passes, and toInt then turns 1e30, 1.9 or 4294967297 into some readable version. Zero and negatives get through as well. The int branch of the Reader's typed read has the same flaw: it checks isDouble and calls toInt. Reader::array fails only when the key is missing or is not an array. Even after failing it returns v.toArray(), and it puts no limit on length. A few bytes per "{}" can therefore expand into millions of pages or objects.

I'll add one shared predicate, isInt. It requires the value to be finite, equal to its truncation, and within the range of int. The header check and the int read will both use it. Once isInt has passed, int(v.toDouble()) is exact, so toInt is no longer needed. The version must also be at least 1 and at most kMaxFormatVersion. That ceiling has to sit above the current format version, so that a file from a newer program still produces NewerVersion ("2") rather than Damaged. Rather than counting items after parsing, array takes a cap, returns an empty array on any failure, and reports TooMany with the key and the limit. The new tooMany helper keeps the first error, just as fail does.

Every caller of array now has to pass its cap: bands per template, objects per band, pages per report, items per page. TemplateError probably needs a TooMany kind and a limit field. Tests should cover versions 1e30, 1.9, -7, 0 and 2^32+1 as Damaged, decimals or a font index of 0.5 and 1e300 as BadValue, and cap+1 items as TooMany with the right object named. They should also check that a report sitting exactly at the caps still loads.